When a file is edited locally and, since the last sync, also edited on the server by another client, the next sync uploads the local content over the server's version. The other edit is lost without any warning. Instead, a sync should never replace a server file that changed unseen since its stored record. The server's version should be kept beside the local file under a conflict name, and the user should be told about it. If the server's side cannot be checked, the upload should wait for a later run rather than risk overwriting someone else's work.

Today `checkServerDeletes` sends the local phase's changes straight to `execute`. It does this either when there are no server deletes or no stored state, or once `guardServerDeletes` has filtered the deletes against the listing. Nothing compares a content upload of a known file against what the server currently holds. If another client changed that file after our stored record was taken, the upload overwrites it. The delete guard already fetches a listing, and it shows the new version, but that information is thrown away after the deletes are handled.

I'm adding a step between the delete check and execution. Where a listing is already at hand, from the delete guard, I pass it to `keepServerEdits`. When the guard's listing fails, the deletes are dropped as before, and the failure is now passed along as well. When there are no deletes to guard, `checkServerEdits` runs first. It returns early unless there is stored state and `holdsContentUpdate` is true. Then I avoid a full listing when possible: if the file store has a `listingEtag` and the API's `syncRootEtag` still matches it, no server file changed and execution proceeds. Otherwise `listForServerEdits` fetches `syncRemoteFiles`. An etag check is much cheaper than listing the whole tree on every run that uploads something.

`keepServerEdits` has to handle the case where no listing arrived. An unseen server version could still be another client's edit, so the content updates are held back and the remaining changes run. If there was a concrete error, it goes to `runFailures` so the scheduler retries, and each held-back change gets an error event. The changes are only dropped for this run, and the next run picks them up again. With a listing, `serverEditsBefore` (in the new ServerEdits header) names the uploads whose server file moved on since the stored record. If there are none, we execute as usual.

For each edit, `keepServerVersion` downloads the server's version beside the local file under a conflict name and makes it durable before anything is uploaded. The edits are processed one at a time through a deque in `keepNextServerVersion`. Each copy's path is added to the `taken` set, so two copies made in the same run and at the same `now` can't collide. `taken` starts out with the precomposed, slash-trimmed paths from both the listing and the stored files. A copy named like an existing item on either side would be mistaken for that item. If keeping a version fails, I remove that file's content update from the changes by `syncFileID`, forward the error, and carry on with the rest. An upload whose server version isn't safe must not go out. Every step after `checkServerEdits` checks `isStopped`, and each producer is wrapped with the usual `received` guard and `workEnded` bookkeeping.

The kept versions are collected in `m_serverVersionsKept`. `sendCompleted` emits them once on the new `serverVersionsKept` output and then clears the list, the same way `trashedForSafety` works. The manager exposes this as a signal, and the app module turns it into a notification. The copies themselves are uploaded as new files on the next run.

The end-to-end test should seed a file, sync, overwrite it on the server from another client, edit it locally, and sync. After that, the local file and the server both hold the local edit, and exactly one copy named "Bericht (Konflikt …).txt" holds the server's content. After one more sync, that copy exists on the server too.